Today the IMAP login always picks its own way in: AUTHENTICATE PLAIN when the server offers it, otherwise LOGIN. There is no way to insist on one of them. More importantly, there is no way to log in with an OAuth2 access token, which providers that have turned off password logins require. Users need an auth setting, with the values auto, plain, login and oauth2, that decides how the secret is presented. When the server offers nothing that the chosen way allows, the connection should stop before sending the secret. The error should name what was asked for and what the server offers.

Right now `ImapConnection::Login(user, password)` hands off to `Authenticate`. That uses AUTHENTICATE PLAIN when offered, sending the initial response inline when SASL-IR is offered, and otherwise falls back to LOGIN. After that it runs CAPABILITY if the login answer didn't carry capabilities, then ENABLE UTF8=ACCEPT. The secret is always treated as a password. The caller cannot change the choice, and nothing in the code knows about tokens. Providers that only take OAuth2 are simply unreachable.

I'll give `Login` a third parameter of type `AuthMechanism`, defaulting to `Auto`, so existing callers keep compiling. I'll also rename the second parameter to `secret`, since it can now be a token. The four cases are as follows. Auto is PLAIN, else LOGIN unless the server announces LOGINDISABLED. Plain only runs PLAIN. Login only runs LOGIN. OAuth2 uses OAUTHBEARER when offered, else XOAUTH2. Taking LOGINDISABLED into account under Auto is a small behaviour change. If LOGIN is disabled it is better to refuse cleanly than to send a password the server has already said it won't take.

I don't want to grow `Authenticate` into a large switch with copied SASL handling. Instead I'll split it into `LoginWithLogin`, `LoginWithPlain` and `LoginWithToken`, with `LoginWithPlain` and `LoginWithToken` built on one `RunSasl`. `RunSasl` sends the initial response with the command when SASL-IR is offered, else after the server's empty continuation. The OAuth2 mechanisms differ in one way. When the server refuses a token it sends a challenge carrying an error JSON, and the client has to answer it before the tagged NO arrives. So `RunSasl` takes an optional `errorReply`. With one, it answers the challenge and keeps the challenge text, so the CommandError can end with its status and scope. Without one, a challenge after the initial response is a protocol error. Keeping this as a parameter, not a per-mechanism branch, makes PLAIN and the token mechanisms share one path.

When the server offers nothing the mechanism allows, I'll throw a new `MechanismNotOffered`, derived from `ConnectionError`. That keeps existing catch sites working, while the store can still tell this case apart. It is not a lost link: every reconnect would hear the same answer, so retrying makes no sense. It must be thrown before anything is sent. `RefuseMechanism` builds the text "the server host:port <missing>; it offers ...", with the list coming from `OfferedLogins()` (for example "LOGIN, AUTHENTICATE CRAM-MD5"). I'm adding `m_host` and `m_port` next to `m_server`. XOAUTH2 and OAUTHBEARER probably need the host and port inside the payload, and a single host:port string is awkward to split back apart. The secret still goes only into WipedText buffers. Token payloads are built the same way.

Elsewhere, the settings reader gets an auth= key and VELLUMIR_AUTH. OAuth2 without a password command should be rejected, because only a command can fetch a fresh token for a reconnect. The password command has to be told it is producing a token. ImapStore passes `m_settings.auth` and turns `MechanismNotOffered` into a StoreError that points at where the setting came from.

Tests should pin down several things. Each mechanism should produce the exact command, both with and without SASL-IR. OAUTHBEARER should win over XOAUTH2. Auto should refuse under LOGINDISABLED with no PLAIN on offer. `MechanismNotOffered` should come with nothing written to the wire. A refused token should yield a CommandError whose text ends with the challenge's status and scope. A challenge after a PLAIN initial response should be a protocol error. Finally, the reconnect test should run once per mechanism and check that every login uses a freshly fetched token.